Saving a take feels slow: the user waits for the WAV export to reach disk and then separately for the line's Duration to be stored, one after the other. Saving should only take as long as the slower of the two. Also, when switching to review mode saves the current take, the export-finished handling afterwards resets the recorder buttons and disturbs the review layout. It should leave that layout alone.

Right now Save_Recording calls Export_WAV and, only if it succeeds, calls m_db.updateDuration with the current cell's duration text. The two disk flushes run back to back. I want to start the Duration write with std::async(std::launch::async) and run Export_WAV on the calling thread meanwhile. The duration text is read from txbDuration on the GUI thread before the task starts, and it and fileName are captured by value, so the worker never touches a widget. Afterwards stored.get() joins the task, and a failed write is still ORV_FATAL with the same prefix, so a database failure stays fatal. One consequence needs care. The Duration row is now written without knowing whether the export succeeded, and Export_WAV's return value is no longer checked. I have to look at how Export_WAV reports failure and decide deliberately what a failed export should do to Duration and to Record_Progress. I also have to confirm that m_db can be used from a second thread while the GUI thread runs the export. Both of these still need a look.

In tmrASRSoundExportDone_Timer the timer is stopped and m_advanceAfterExport is cleared first. If opRecordReview[1] is checked, the handler then returns before touching any buttons. Tests should check that Duration is stored after a normal save, that a DB error is still fatal, and that the review layout survives a save triggered by switching to review mode.